The viewpoint and fractal parameter (C) boxes in the parameter frame only work with plain doubles. When a view has a deep viewpoint or C with more digits than a double keeps, pressing Enter in a box, or leaving it, writes the value back through the double path. Every digit past the fifteenth is lost, even if the user never changed the text. Typing one part, real or imaginary, also flattens the other part. Deep values should survive the boxes untouched. A newly typed part should replace only that part and leave the other part's full digits as they were.

Today StorePart reads the box as a double through marks_.Real. It fetches the whole QVComplex from the parameter through a getter like Viewpoint or FractalParameter, overwrites the chosen part, and calls ChangeViewpoint or ChangeFractalParameter. The getter returns a double complex, so every store, including a plain Enter on unchanged text, turns both parts into doubles. For a view whose precise viewpoint carries 30 digits, that is silent truncation. It also happens for the untouched part.

I want StorePart to work on the precise value instead. It takes a member pointer to a getter returning const qv::DecimalComplex& and a setter taking one, and the four handlers pass PreciseViewpoint/ChangePreciseViewpoint and PreciseFractalParameter/ChangePreciseFractalParameter. The copy is a DecimalComplex, so the other part keeps its digits for free. I only replace the edited part, via qv::DecimalFromDouble.

The subtle case is Enter on a box as shown. The box displays the 15 digits the text keeps. The parsed double will generally not equal the deep decimal, so blindly converting would still truncate. So before storing I compare qv::DecimalToDouble(part) with qv::KeptNumber(*v). If the shown text maps to the same kept number as the current part, nothing changed from the user's side and I return without calling the setter. That also means no stamp change. A value typed anew differs and is stored as a decimal from the double.

I could instead keep the double path and patch the precise value afterwards. But routing everything through the precise setters keeps one source of truth. The header declaration has to change to the new signature, and it needs base/QVDecimal.h, as does this file along with base/QVScan.h for KeptNumber. The test should load a deep value, say qv::test::DeepTestView(30), into both viewpoint and C. It should press Enter on all four boxes and expect both precise values unchanged. Then it types "0.25" into the viewpoint's real box and "-0.5" into C's imaginary box. It checks that each typed part stores exactly and that the untouched parts still equal the deep originals.